The test relay can refuse, black-hole, stall or cut connections. It cannot make the server vanish while a connection sits idle between transfers. Tests need that case: every open link ends at once, both ways, and the client notices without having sent anything. With it, tests can check that a backup run reconnects after a brief outage and gives up cleanly when the server stays gone.

Today the relay's failure modes are refuseNext, setBlackHole and stallAfter, plus the delay and the cut that cutAfter sets up. The cut seems to fire only after a number of client-to-server bytes, and stallAfter leaves the link open. So a client that holds an open connection and sends nothing between transfers never sees the server go. Calling cutAfter with the current byte count would not help, because the cut waits for the client's next write. I want a call that ends every open connection at once. It should run on the relay's own thread, using a blocking queued invoke, so it returns only once the links are closed and the test can rely on that. Each link should abort both sockets and enter its closing stage, and should do nothing if it is already closing.

A link that has no server socket yet must still close its client socket. I also want the connection record to say the link was dropped, which means a new flag next to cut and stalled. That lets a test tell which way the server went: a dropped link or a broken transfer. The test should drop links between transfers and cut one during a transfer, and combine each with either a single refusal or lasting refusals. It should then count the refused connections, expecting one for an outage the reconnect bridges and as many as the reconnect tries when the server is gone.